When a damaged database is kept aside under a new name, the chosen name can collide with a dangling symbolic link, or with a link that points to itself, because such a link does not count as an existing path. The kept name should never be one that is already taken in any form. The same applies to kept configuration backups.

KeptDamagedDatabaseName tries databaseFile + ".damaged", then ".damaged2", ".damaged3" and so on, and stops at the first name for which PathExistsOnDisk is false. That check probably follows links, so a broken symlink, or one that resolves to itself, reads as absent even though the directory entry exists. Renaming onto that name would then overwrite or fail. KeptConfigurationName has the same loop with ".bak". Rather than patch both copies, I want one shared helper, KeptBesideName(file, suffix), that keeps the same naming pattern but tests each name without following links. I am putting it in platform/fs/read_ledger.h, and both files include that header.

The existing test already checks that a plain file and a directory push the name on to ".damaged2" and then ".damaged3". I'm extending it. A link to "missing" at ".damaged3" and a self-referencing link at ".damaged4" must both count as taken, so the result lands on ".damaged5". The test needs unistd.h for symlink.